When Settings.xml is damaged, empty, or can't be read by the current user, the program falls back to the backup copy or to defaults. But the failed file stays where it is, so a later save can write over the user's original settings and lose them for good. The same applies to a backup copy that fails.

Whatever is present but gives no settings should be kept, byte for byte, under a name no save will touch. The load-error message should tell the user where it was kept. A file that is simply missing, or that loads, should stay as it is.

Today `LoadSettings` tries `Settings.xml`. If that load fails, it shows "Settings failed to load, attempting to load backup" and loads `backup/Settings.xml` into the same document. If there is still no root element, it shows "Failed to load Settings.xml Using Default" and applies the defaults. Neither the failed file nor the failed copy is touched. The program then runs on the copy or on the defaults, and the next save replaces what the user had. A half-written or truncated file may still hold most of the user's choices, and it disappears without a trace.

I want to move the failed file aside rather than copy it. If it is only copied, the original name stays occupied by unusable content until something overwrites it. Moving it means a save never lands on it, and the user's exact bytes remain. I'll use the shared move-aside helper that the meters loading is also getting. It returns the new name, or nothing if there was nothing to move. From that I can append a line to the existing message: "The file that failed has been kept as Settings.xml.bad." for the main file, or "The copy that failed has been kept as backup/Settings.xml.bad." for the copy. The names go into `m_keptAsBad`, which is cleared at the start of every load. That lets callers, and the tests, see what was moved, in order. Before loading the copy I'll clear the document, so nothing from the failed parse carries over.

Several edge cases matter. A missing file has nothing to move, so the message must stay exactly as before, with no added line. The "only a comment" file is well-formed and loads, so the copy is never tried. It still gives no root, so it is the main file that gets kept, and the line goes on the defaults message. When there is no main file and the copy is cut short, only the copy is kept. When both are cut short, both are kept and both messages carry their line. An unreadable file with no copy keeps the file, while the defaults message stays plain.

Unreadable files are the awkward test case. The test sets the file's mode to 0 with `chmod`, but the suite may well run with privileges that read such files anyway. That is probably what the `WithoutFileOverride` support helper is for: the load runs inside its scope, acting as an ordinary user. The move itself has to succeed even though the file can't be read, which renaming within the folder should allow.

The test should pin down, for each case, the source returned, the exact messages, and the port read. It should also check the contents of `m_keptAsBad`, whether `Settings.xml` and `backup/Settings.xml` still exist, and that each `.bad` file holds exactly the bytes that were written. The no-file test should also check that `m_keptAsBad` is empty and that nothing is written to the folder. The fallback test that reads the logger from the copy now expects the kept-file wording.

The expected defaults in these tests now read `/dev/ttyS0` for the port and "Heavy Diesel 13L 450hp.eng" for the engine, instead of COM1 and the Caterpillar name, so those expectations follow. The view-level test should confirm the whole flow: after a damaged or unreadable file is kept as bad, the defaults are written at start-up, with their copy, so the next start loads them. The meters loading gets the same treatment, and its tests get matching cases.